When the hub crashes or exits while the app is idle, the app does not notice. Hub screens keep sending requests that fail with transport errors, and the hub status still says it is running, so no banner offers Retry. The first request the hub leaves without any reply should make the app check whether the hub is still alive.

CavrelAPIClient today is a plain value: base URL, token, shared session, deadline. It tells only the caller about a failure, through the completion. The caller is a screen and has no tie to the hub supervisor. AppState creates the client when the hub manager reports running, so AppState is where the client and the manager meet. I'll let AppState give the client a callback that runs on the main thread before the completion. The callback holds a QPointer to the manager and calls its after-unanswered check. The client stores it as a std::function member, so copies handed to screens carry it along. Each request's state gets its own copy of it when the request is sent. The alternative, having every screen inspect errors and reach the manager, would scatter this logic across all screens.

Only failures with no usable reply should trigger the check: a refused, reset or closed connection, or a time-out, and not the too-large case. An HTTP error status, a body that does not decode, a success, and a request its caller cancelled are answers from a hub that is up, or are not failures at all. A test should cover each of these cases, including that a copy of the client keeps the handler. It should also cover that a dropped connection, which Qt may retry, still calls the handler exactly once.